The program tests launch the built tervosetup in two different ways. The main status-and-message test copies the example into a fresh directory, calls the binary by its absolute path, unsets the display variables and puts a time limit on the run. The silent-display test has its own launcher. It finds tervosetup through a PATH with the build directory added, has no time limit of its own, and declares its own case type. Every test should launch the program the same way, so that a run can neither pick up another tervosetup nor hang the suite.

Today the main test builds a shell harness once and fills in the script for each case. The harness unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It defines a shell function `tervosetup` that runs the built binary through its absolute path, and it copies the example into a temporary directory. After the run it prints app.ini and server.conf and reports whether settings.xml changed. The whole thing runs under `timeout -k 5 120`. EndsWhenTheDisplayNeverAnswers does almost the same job with its own rules. It unsets only WAYLAND_DISPLAY and QT_QPA_PLATFORM and prepends the binary's directory to PATH, so `tervosetup` is whatever PATH resolves. It relies on `waitForFinished(120000)` with an ASSERT and no `timeout` wrapper.

Two problems follow from that. The first is that the display test goes against the rule the main harness states, that the built program runs by its path and is never one the PATH finds. The second is that a run which hangs there is only abandoned by the test. Nothing in the shell enforces a limit, so the test fails through the ASSERT while the process tree may still be around. On top of that, the test declares its own `Run` struct with the same three fields that `Case` already has.

My plan is to move the harness into a free function, `RunScript`, which takes a script and returns a small `Ran` holding the exit status, standard error as text and standard output as bytes. The main loop can take it apart with a structured binding, and the display test uses the same function. `Case` replaces `Run`, with `exhaustsMemory` left at its default. Its `script` is a QString, so `run.script.arg(display.Name())` works directly. The alternative is to keep two launchers and patch the PATH one to call the binary by its path. That would leave the time limit, the clean environment and the copying as separate code that could drift apart again, so I prefer one launcher.

I need to check that the shared harness fits the display cases. It unsets DISPLAY first, but each display script sets `DISPLAY=%1` as a prefix to the `tervosetup` call. The variable is exported for that command, so the function and the binary it runs see the fake display. The script now runs inside a subshell in parentheses, and its status is passed on through `status=$?` and `exit $status`. The harness also prints the outputs and the settings check on standard output. The display test only looks at standard error and the status, so the extra output is ignored. A hang now ends when `timeout` kills the run, which surfaces as a wrong status instead of "the run did not end". That failure is still clear, and the process is gone either way. I am also dropping the comment that the display had five seconds to answer. The shared comment on the 120-second limit covers this case.

Other tests that start processes should probably be checked for the same habits. It also still needs a look whether the display test relied on an inherited environment variable that the harness now strips. Only DISPLAY is new among the unset ones, and the display scripts set it themselves.

The display test keeps its assertions unchanged. The status must match, and each expected message must appear exactly once, with `%1` replaced by the display name, for both the local and the TCP transport. The main test keeps checking the status, whether anything was said on standard error, and the forbidden texts "root:" and "XML_PARSE". What the refactor has to guarantee is that every run goes through one harness, so both tests exercise the built binary under the same clean environment and the same time limit.